When Y names contain umlauts or ß, the report columns are misaligned, because each name's length is measured in bytes rather than visible characters. Name widths and the X/Y entry length checks should both count what is actually displayed, using one shared rule.

Right now read_entry checks the lengths of the X and Y parts of a term line against table.nx and table.ny with character_count. That function counts UTF-8 lead bytes, so it counts code points. Meanwhile read_and_expand sets problem.ynames_maxlen from name.size(), which is bytes. Allowed characters include Ä Ö Ü ß ä ö ü, and each of these is two bytes, so a name like "Größe" counts as wider than it looks and the padding goes wrong. The cause is that there are two different ideas of length.

I want one measure of displayed width that lives with the reporting code. Both the entry checks and ynames_maxlen should use it. I am dropping character_count and its declaration rather than keeping it beside the new measure, so the two cannot drift apart. Any other callers of character_count still need a look. Malformed bytes need care: the existing next_code_point decoder turns them into U+FFFD, so the new measure should probably treat each one as a single column. Tests should check that ynames_maxlen counts an umlaut name by its characters, and that an entry whose length matches nx is still accepted while a wrong length still raises errors 4 and 6.